Wiring each workforce record kind (engagements, immigration cases, safety plans) means listing four separate callbacks from the actions object by hand and in the right order: list, create, reassess and revisions. This is verbose and easy to get wrong when a new kind is added. The same pattern appears across the dispute/crisis/exit and investment modules. Each kind should take its action set from the actions object as one unit.

Right now engagementKind, immigrationKind and safetyKind each build the WorkforceKind actions member with a brace list of four loose fields from EnterpriseGlobalWorkforceActions. For engagements these are listEngagements, createEngagement, reassessEngagement and engagementRevisions, and the other two kinds follow the same shape. Correctness depends on positional order. Nothing stops someone from pairing immigration's list with safety's revisions. The sibling dispute and investment modules get the same treatment: disputes, crises, recoveries, exits, transactions, dueDiligence, approvals and closings.

I'm regrouping the actions struct so each kind exposes a single member of the type WorkforceKind::actions already expects, named engagements, immigrationCases and safetyPlans. Then I assign it directly. I prefer this to a helper that assembles the four callbacks, because a helper would keep the loose fields and the ordering hazard. Everything that builds EnterpriseGlobalWorkforceActions must now fill the grouped members, so those construction sites still need a look. The reference, createReference and facts wiring stays as it is. A test should check that each kind's list, create, reassess and revisions calls reach that kind's own handlers.